While an archiving job runs, the window shows only a "Trwa archiwizacja programu …" text. Nobody can tell which of the listed programs the job is on, or how many are left. Nobody can tell whether it is making the database backup, verifying it, or zipping reports or files, or how far that step has got. A long gbak or ZIP step looks the same as a hang. I want the job to report where it is as it goes: program number out of the total, the current step, and the bytes written so far. The status bar can then show live progress.

Today the job tells its view only two things: a text through pokazPostep at the start of each program, and the hiding of the labels at the end. The pieces that know about progress already exist but go nowhere. UruchomGbak gives the runner a postep callback that returns RozmiarPliku of the file gbak writes, and only the runner's idle limit uses that number. KrokZip passes the ZIP writer a pump that only checks for a stop request. The view interface now has pokazPrzebieg taking a PostepZadania, and the ZIP writer can report zapisaneBajty from inside its pump, so what remains is to feed these from the job.

The awkward part is that the steps are not strictly sequential. Per the view interface, the ZIP steps may run on their own thread beside the database step. So I cannot simply keep one "current step" and overwrite it: a ZIP step finishing would blank out the still-running gbak. I plan a small relay object held by the job. It keeps the program number and total, plus a map of the steps under way with their bytes, all behind a mutex. It always reports the first entry in the map. Because of the enum order, that is the database step or the verification while one runs, and the ZIP step otherwise. The relay remembers the last PostepZadania it sent and calls the view only when that changes. This keeps the contract "one call at a time" and avoids floods of identical reports. Throttling by time is the window adapter's business, not the job's.

Steps start and end through an RAII guard, so an exception, such as a stop request thrown from the ZIP pump as BladZapasnika, still removes the step from the map. The guard goes in UruchomKopie for Baza, in WeryfikujKopie for Weryfikacja, and in KrokZip, choosing Raporty when the archive is ARCHIWUM_RAPORTOW and Pliki otherwise. Bytes only update a step already in the map, so a stray late report after a step has ended is ignored.

The gbak callback does not know whether it is backing up or restoring for the check. I feed its size to both Baza and Weryfikacja, and only the one that is under way takes it. In KrokZip the pump reports zapisaneBajty before the stop check, and I report once more after dodajDoArchiwum returns so the final count is seen. A writer that does not count simply says 0, and nothing changes.

The program number should match what a user sees in the list. A konfig.ini listed twice should not count as a separate program. PokazProgram walks the list, skips entries for which TenSamPlikNaLiscie(…, true) holds, counts the rest as the total, and counts those up to the index as the number. Setting the program clears the step map without reporting. The next step's start reports with the new program. The relay member must be declared after m_widok's dependencies and should use m_z.widok, the same view the texts go to.

Tests with the fake view's przebiegi list should pin down several things. A two-program job reports program 1 and then 2 of 2, and a repeated konfig.ini is not counted. Steps appear in order Baza, Weryfikacja, Raporty/Pliki with growing bytes. Identical consecutive reports are not repeated. While a ZIP step and the database step overlap, the database step is what is reported. A stop during a ZIP step leaves no lingering step.